Memos are not as careful with text as edits are. A command typed into one of the TNC setup memos in Greek or Cyrillic is stored in the command file as '?' and sent to the TNC that way. A memo that lists callsigns cannot refuse characters or force upper case as the callsign edits do. Memos should keep text typed in any script, store and send it in the program's usual outgoing form, and read it back exactly as typed. A memo should also be able to limit typed or pasted input to allowed characters in a fixed case.

Today TMemo keeps its Lines in the code page. SetTextW is documented to show text beyond the code page whole while Lines holds '?' for what the code page lacks. The setup form saves memIni and memDeini to the TNC command files and sends them from those lines, so an Ω typed there is lost twice: in the file and on the wire. The memo also has nothing like the edit's char case or allowed-character set, so a memo meant for a list of calls accepts anything.

Storing every memo as UTF-8 would break existing code-page command files and every memo that is never sent. The bytes a memo holds should instead follow TTextBytes, gaining a third value, Sent, next to CodePage and FileName. Sent matches what TextToSend produces: the code page while it holds every character, otherwise UTF-8. It must cover the whole text, not line by line, so that a file of the lines reads back through the same decoding as typed. The memo defaults to CodePage, and the setup form switches its two command memos to Sent. Char case and allowed characters should apply only to what is typed or pasted, as with the edit. Line breaks are the memo's structure, so they always pass. Text set from code stays as it is.

Several edge cases need care. A pasted U+2028 or a lone CR must become a real CR LF line break, or the memo's Lines count drifts from what the box shows. A vertical tab is not a line break and stays as 0x0B. Typed ü alone must remain the single code-page byte, and the whole text flips to UTF-8 only once something outside the code page arrives. Typed Cyrillic letters that look like Latin must be refused, not transliterated. Lowercase Latin must be raised.

Beyond the memo, message boxes and the log probably need to decode text as Sent, because a message may carry a UTF-8 file name from ShownFileName. The setup test should check the saved deini file's bytes. Tests for the memo itself should pin down several things. Uppercase filtering under mixed-script typing. Pasting that keeps line breaks. SetText staying unfiltered. The exact Sent bytes after mixed pasting. The Lines count equalling one plus the LFs in TextW. A second memo reading the bytes back to the same TextW and Text.